When the database server stops answering mid-call, an ODBC call on the connection can block forever and hold up the whole station. A call that is still stuck some bounded time past its query time-out should be cut off and fail, so the application regains control.

Today the connection class only records a lost connection after a call has failed, through m_bConnectionLost for the SQLSTATE 08xxx, 57P01 and 57P02 cases. Nothing bounds how long a call may wait. The query time-out depends on the driver and server honouring it, and a server that has gone silent probably never answers, so the call just hangs. I want a watcher outside the blocked call that notices when a call has run past its query time-out plus a grace period, then closes the connection under it so the driver returns with an error. I'm adding a member m_dwCancelGrace, defaulting to 10, and reading it when connecting. I'm also adding a shared_ptr to a forward-declared QorUtilInternal::ConnectionWatch, which keeps the watch machinery out of the header. Shared ownership probably matters because the watcher may still be holding the watch while the connection closes.

In the implementation, the calls that wait on the server, such as execute and fetch, need to mark the watch busy and clear it again. Close has to tear the watch down without racing the watcher, and a cut-off call should probably set m_bConnectionLost. Tests should check three things: a hung call fails after roughly the time-out plus the grace, a call that is merely slow but within its limits is left alone, and closing an idle connection does nothing surprising.